When a chart is played from a measure partway through, its MIDI backing track still begins at the start of the song. The music then does not match the key sounds or the chart. The backing track should begin at the same point in the song as the chart. Its position should still report song time from the sequence's start, so that the music stays on the same timeline as the key sounds at any play speed.

Today a Play that starts the sequence over always starts it from its beginning. OutputStartFrame reports -1 both for "not on the mixer" and for "the start lies before the mixer's first frame". A track started partway has exactly that second case, because its notional start frame is negative. So -1 can no longer mean "unknown". I am turning it into a sentinel, kNoFrame at INT64_MIN, and letting real negative frames through whenever the player is attached. The song clock's Midi::startFrame needs the matching kUnknownFrame. The existing test that expects -1 after the device goes away must expect kNoFrame instead.

For the start itself, the player takes a start in file milliseconds, before the speed is applied, through SetStartPosition. Negative values clamp to 0. On a Play from the top it converts that time to a tick with the file's tempo changes. For that it keeps the parsed MidiFileInfo, reset on Close, and asks the synth to seek there. The seek replays earlier events without notes. If the seek succeeds, the skipped part counts as frames already played (startMs_ / speed_ at the output rate). On the self-clocked path the clock starts from those frames rather than 0, so Position reads song time. The play step passes engine.StartTime() before Play. Tests should pin TickAt across a tempo change: 0 for negative input, exact at the boundaries, and correct after the change.